Text can be set only in the board's own font or in scalable installed fonts. Users want bitmap fonts too, such as the X11 misc-fixed 6x13 PCF font or a BDF file. The turned-text check should cover a bitmap font, so that rotating its glyphs by 90, 180 and 270 degrees gives the upright text turned, as it already does for the other fonts.

Right now turnedIsTheUprightTextTurned_data builds rows for two fonts, boardFontName() and kDejaVu, each at rotations 90, 180 and 270. Bitmap fonts take a different path through rendering. Their glyphs come from the font file at a fixed size, probably with a whole-number scale, and are not rasterised from outlines. So a bug in how turning handles their bounding boxes or offsets would not be caught by the rows that exist. I am adding misc-fixed 6x13 as a third font, given by its full path /usr/share/fonts/X11/misc/6x13.pcf.gz. The test command installs it just as it installs DejaVu.

I am passing the file path and not the fontconfig name "6x13". That keeps this test about turning, not about looking a font up by name. The command-line test covers the name-to-file mapping separately. The header comment also needs to mention the bitmap font. Each new row should show that the turned rendering matches the upright one turned, with no pixels off.